A walk that lists moves sometimes leaves out moves that uncover a check: a piece of ours stands alone between the enemy king and one of our sliders, yet it is not counted as a discoverer. Listing walks should always find every such piece, so the lists they produce are complete.

Today `discoverers` is set from `alone_between(king, occupied, own, rooks, bichops, lances, forward(them))` only when a gate passes. Non-listing walks use `screened.seen_past & bit(king)`. Listing walks use a shortcut instead: they only look if `(straight | diagonal) & own` is nonzero, on the idea that a discoverer must be the first piece the king sees along a line. That shortcut can miss real discoverers, so a listing walk ends up with an empty set. I suspect `straight` and `diagonal` do not always cover the first own piece on every line a slider could open, possibly the lance line, but that still needs a look at how they are built.

Rather than repair the shortcut, I will have listing walks call `alone_between` every time. It already answers the question exactly, and a listing walk has no screen anyway. This costs a little speed and never gives a wrong answer. Non-listing walks keep the `seen_past` gate as it is, and the comment loses the sentence about the shortcut. A test should set up a listing walk where one of our pieces sits alone between the king and our rook, bishop or lance, and check that its uncovering moves are listed. Where the two kinds of walk can be compared, it should also check that they agree on `discoverers`.